The results tests have no way to run against a real pack archive whose working files are unpacked the way they are when a game starts. As a result, two things go unchecked. Saving a result has to reach the pack archive before shutdown. The next-level button has to pick a level not yet played. A shared setup for this is wanted.

Right now the ResultsTest fixture can open tools backed by a table, but nothing gives a test a real pack on disk with its files extracted. I need that to check two things. First, SaveResult has to write the new hscore.ini into p.pkr at once, without touching the pictures, while the extracted 0hscore.ini still holds the old first place. Second, the next-level button in DrawLevelComplete has to pick a level that is not marked in LevelPlayed. So I'm adding OpenWithPack to the fixture instead of repeating the setup in each test. It calls MakePack with the level count, orientation and seed scores. It opens MakeZipFileTools and sets PackList, SelectedPack, CurrentPackFile and Vertical. Then it opens "\packs\p.pkr" with ArchivePassword and extracts packinfo.ini and hscore.ini under their "0"-prefixed working names, as at start.

The overlay tests move into a NextLevelTest that opens a vertical pack with three levels and marks level 1 as played. The landscape test then wins level 3 of 1 to match. The save test should pin down three things: the ordering Ana, Mia, Ivo, the seven archive entries, and that 0hscore.ini is unchanged.